The real-time MidiPlayer test that checks the default setup plays on the clock is fragile. It requires two 250 ms passes to take at least 500 ms minus a fixed 60 ms. That allowance does not match how far ahead playback can actually run: the line output buffers ahead, and the audio device takes a whole buffer of its own at once. The lower bound should come from those real lead sources, so the test stays meaningful and does not fail falsely.

The test plays a short sequence twice. Each pass lasts 250 ms. It sleeps in 5 ms steps until the player stops, then asserts the elapsed time is at least 500 minus 60 ms. The 60 is a magic number meant to stand for "the output's lead". The rendering path can get ahead of the wall clock by more than one quantity, though. The line output keeps a lead of its own, and the device pulls a full buffer of DEFAULT_BUFFER_FRAMES as soon as it starts. With the default buffer size at the test's RATE, that second term can probably push the true early finish past 60 ms, or it may drift whenever either setting changes.

I'll build the slack from the real constants instead of widening the magic number. That is LineOutput::LEAD_MILLIS plus the device buffer in milliseconds, which is 1000 * DEFAULT_BUFFER_FRAMES / RATE, plus 1 ms for the integer division rounding down. This means the test has to include the LineOutput header and add a using declaration for it. It also means LEAD_MILLIS has to be reachable from the test, which still needs a look. The bound still pins that playback follows the clock and does not render everything instantly, while tracking any future tuning of the buffer sizes.